The finite-difference check of the fit Jacobian is meant to cover every quantity and scale, but it only fits the heat-transfer factor, the solidification temperature and the maximum structure rate. The stress-optical coefficient, `structure.stress_optical_K_per_Pa`, is never a free parameter, so the analytic derivative of the residuals with respect to it is never compared against differences of the residuals. A mistake in that derivative could therefore go unnoticed and quietly mislead any fit that frees this parameter. The test should also exercise this coefficient and still hold for every parameter it checks.

The test builds rows for each case covering velocity, tension, birefringence and crystallinity. It fits a list of (key, lower bound) pairs. The solidification temperature has a bound below 0, which keeps it on a linear scale, and the test asserts that `scales[1].Log` is false. For each free column it compares the `WeightedResiduals` Jacobian with a Richardson-style reference, (4·narrow − wide)/3. It first asserts that the column's largest reference entry exceeds 1.0, so that a column is never vacuously near zero. The tolerance is relative, with a floor tied to that largest entry.

I want to add `structure.stress_optical_K_per_Pa` with a small positive bound, 1e-9. That probably puts it on the log scale like the other positive-bounded keys. I insert it before the rate key, which keeps the solidification temperature at index 1 so the existing `scales[1]` assertion still holds. The free index list then has to grow to four entries.

The stress-optical coefficient mostly reaches the residuals through birefringence. With a sigma of 0.002 on those rows, its column is probably well under 1.0, so the sanity threshold comes down to 0.1. That is still far above finite-difference noise and still guards against an all-zero column. I also tighten the crystallinity sigma from 0.005 to 0.0005. That scales the crystallinity rows of every column up tenfold, which probably keeps the rate column, and any crystallinity coupling of the new parameter, comfortably above the lowered threshold. I should confirm each column clears 0.1 with a real margin, not barely. The per-entry tolerance stays relative, so the tighter sigma does not loosen the check.